When importing a picture fails because the file cannot be read, the view and the remembered file name stay as they were, but nothing tells the user. The user should see a message that says why the file gave no picture.

Right now `ImageView::importPicture` returns a bool. On false, `MainController::importInto` just leaves the view and the remembered name alone, so a failed import gives no feedback at all. The real widget already finds out why decoding failed, in `photographSize` and `decodeRegion`, but it throws that away. I want `importPicture` to return a string instead: empty on success, otherwise the sentence for the user. The controller can then pass any non-empty result to `platform_.messages.message`. I prefer this over a bool plus a separate query, because the reason travels with the result and the view still stays untouched when the import fails.

Every implementation has to follow the new signature. In this test file, `RecordingView` returns a "illisible : " text with the path when `canRead` fails, so controller tests can check which message is shown. `FakePhotographs` also needs a `failure(path)` override, probably because `PhotographSource` gains that method, backed by a `failures` map. Other fakes and the GUI tests that compared against true need the same switch to the empty-string check.